In the Open dialog, the scanner and camera buttons are always faded and do nothing when clicked, so a picture can only come from the clipboard, clipart or a file. They should work whenever a scanner or a camera capture driver is present, with the chosen image becoming the opened picture as the other sources do.

Right now TOpenForm hard-wires ScannerAvailable and CameraAvailable to false, and AcquireFromScanner and CaptureFromCamera are empty stubs. bTWAINClick and bCameraClick only call those stubs, so both buttons stay inert. I want the form to take the Scanner service through its constructor, so tests can hand it a scripted double. That means Services needs a scanner member, and the window set-up has to pass it in. The camera is different: the capture dialog is built after the open form at start-up, so a constructor reference can't work. I'll attach it afterwards, keep it as a nullable pointer, and treat "not attached" the same as "no capture driver", checked when the dialog shows. The TWAIN button label should say SANE now.

On a scan, a missing result means the user cancelled or the scan failed. The scanner reports failures itself, so the form just returns. Otherwise the packed DIB is converted and the dialog ends with kModalOk. On the camera side, the form ends only when the capture dialog returns kModalOk and the captured bitmap is non-empty. Tests should cover four things: a scripted answer sets ResultPicture; an empty answer leaves the form open; the scanner receives the form as its window; and the form does nothing when no camera is attached.